The shared application-path header now describes folders for both Linux and Windows, but it still declares the user runtime folder and private-folder helpers, which only make sense on POSIX. Those helpers should move to the Linux platform code, and the single-instance lookup should keep choosing the same folder as today.

InstanceFolder picks the folder that holds the single-instance socket. It first tries UserRuntimeDir. If that is empty or too deep, it tries MakePrivateFolder on the app path plus ".instance". It keeps a folder only when its length plus strlen(kSocketName) stays below sizeof(sun_path). Today both helpers are declared in util/AppPath.h. Their contracts are POSIX: mode 0700, $XDG_RUNTIME_DIR, $TMPDIR/quorvia-UID. That header now also documents %APPDATA% and Program Files, so leaving them there would push them onto the Windows build.

I am moving the two declarations into a Linux-only RuntimeFolders.h under qv::platform::xdg, and calling them by their qualified names here. I prefer this to wrapping them in #ifdefs inside the shared header, which would keep it cluttered. The fits check, the order of the two attempts and the empty result all stay as they are. Any other callers of the two helpers probably need the same include and qualification, and that still needs a look. The definitions must also move into that namespace so they link. A test should check three results: a short runtime directory is returned, an over-long one falls back to the private folder beside the app path, and an empty string comes back when neither fits.